The main play panel reaches the world object manager, the client session and the terrain engine through raw global pointers, and it null-checks them at every use. Each site decides on its own fallback: no selection, game mode 0, no local player, no sight grid. So a missing service quietly looks like "nothing selected" or "normal game mode" instead of failing. The panel should get these services the same way the play screen, item shop and combat code are moving to, with the scattered "is the service there?" checks gone and the panel's behaviour otherwise unchanged.

Right now CPlayMainPanel talks to g_pWorldObjectManager, g_pClientSession and g_pTerrainEngine directly, and every method guards them. GetSelectedObject returns nullptr when the manager is absent. LocalPlayer returns nullptr when the session is absent. GameMode returns 0. Refresh clears the shown object and resets m_selectedObject to -1 when either the selection is empty or the manager is missing. RefreshArmy folds the manager check into its ternary. OnLayoutLoaded sets sight.sightGrid to nullptr without a terrain engine. The same pattern is duplicated in the play screen, the item shop and CCombatObject, and all of those are being moved to accessors from world/BoundServices.h.

The trouble is that these checks mix "the service isn't bound" with real game states. A GameMode of 0 is a legitimate value, and a null local player normally means an out-of-range slot. While the panel is alive, the world, session and terrain should be bound, so the null branches hide wiring mistakes rather than handle a real case. I'll include world/BoundServices.h and use BoundWorld(), BoundSession() and BoundTerrain(). From their use as `BoundWorld().GetObjectById`, `BoundSession().slots[...]` and reference locals elsewhere, they are probably reference-returning accessors. Then the checks can go: GetSelectedObject keeps only the m_selectedObject < 0 test, LocalPlayer keeps only the slot bounds test against CClientSession::kPlayerSlots, GameMode reads gameMode directly, and OnLayoutLoaded takes SightGrid() straight from the terrain.

I could keep the pointer globals and add asserts, or wrap them in a local helper the way the play screen does with World(). But the other files are converging on the shared accessors, and a second per-file convention would only spread the pattern around. Using the bound accessors directly keeps the panel consistent with the item shop, which gets the same GameMode and PlayerSlot rewrite.

For edge cases, Refresh must still clear and reset when the selection is empty. Only the manager half of that condition goes away. The fallback to selection.selected.front() when the object is missing, m_selectedObject is -1, or focus is negative stays as it is. The lookup by objectIndex still happens only for a non-negative index. RefreshArmy still hides buttons past selected.size() or with no record. ReplayOrObserver keeps comparing against 3 and 4 through GameMode. LocalPlayer must keep its bounds check, because the session's slot array is indexed directly. The g_pPlayResources check in OnLayoutLoaded is a separate service I'm not touching.

What still needs a look is whether the panel can be constructed or refreshed before the services are bound. One example is a layout loaded while the match is torn down or before it starts. I also need to check what the bound accessors do in that case. If they assert or fail, any such path now fails loudly where it used to quietly fall back. That is the intent, but the play screen's destructor order relative to the panel's lifetime deserves checking.

Tests should pin down a few things with a world bound. GameMode must report the world's gameMode. GetSelectedObject must return nullptr for a negative selection and the matching object otherwise. LocalPlayer must return nullptr for out-of-range slots and the session slot for valid ones. Refresh on an empty selection must clear and set m_selectedObject to -1. RefreshArmy must hide buttons beyond the selection size. The sight grid after layout load must be the terrain's.